Several effect-module sources (delay, flanger, chorus, fx-volume and probably others) each keep private helpers in an anonymous namespace under the same short names: a preset-data alias, a layout table or layout builder, a resend list, a level offset. They work when each file is compiled alone, but they collide as soon as the module sources share one translation unit, for example in a combined build. Each module's file-local names should be unique across modules, so the sources can be compiled together with no conflicts. Layouts, defaults and runtime behaviour must not change.

Right now the delay source opens an anonymous namespace, aliases DelayPresetData as Data, builds its two field tables through a constexpr makeLayout(lineCount), and hands a constant named kResends (feedback and mix ids) to the LayoutModule constructor. The flanger, chorus and fx-volume sources do the same thing with the same names. The flanger also has its own kLayout and kResends, plus a kLevelOffsetDb that is subtracted in applyFloat before gainFromDb. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

That privacy is the problem. If two of these files end up in the same translation unit, their anonymous namespaces merge into one. Then Data is declared twice as an alias for different types, kLayout and kResends are redefined, and makeLayout could clash with a like-named helper elsewhere. The anonymous namespace guards against link-time clashes, not against sources that are concatenated.

I want to rename only the identifiers that several modules share, and give each one the module's name as a prefix. In the delay file those are the alias (now DelayData), the builder (makeDelayLayout) and the resend list (kDelayResends). In the flanger they are the alias, kLayout, kResends and kLevelOffsetDb. Chorus and fx-volume follow the same pattern. I could instead wrap each file's helpers in a named per-module namespace, or keep these files out of any combined build. The named namespace would mean qualifying every use or adding a using-directive, which brings the clash back. Excluding files just hides the problem. Prefixing is mechanical, easy to review and keeps each file self-contained. Names like kFourLineLayout, kLevels, kLowPasses, kHighPasses, the offset arrays, kEditableTerms and kLevelToStored in the delay file, and kLowPassHz and kLowPassQ in the flanger, look specific to their modules, so I keep them as they are. I should still grep the other module sources to confirm none of them reuses these names. If one does, it needs the same treatment.

The alias rename has to reach every use. That includes the TMN_FIELD and TMN_SUBFIELD macro arguments, the pointer-to-member arrays, the offsetof expressions, and the static_asserts that compare fitsBlock against sizeof of the data type. Because the macros take a type name, an alias works as well as before, and offsetof and member pointers through an alias give the same results. Some longer lines will need rewrapping. The table contents do not change: the same level defaults from 1.0 down to 0.00390625, the same filter defaults, the same ids. In particular levelId still returns -1 for any term at or above lineCount, so delay2 still has no ids for terms 2 and 3, and term 4 never has one.

The constructors and the flanger's applyFloat are among the places outside the namespace that see these names. The delay constructor must pass kDelayResends, and the flanger constructor must pass kFlangerLayout and kFlangerResends, so a missed call site would fail to compile. layoutWithLines probably calls the renamed builder or the two tables, so I need to check it too.

For testing, the strongest check is to compile these module sources together in one translation unit and confirm the build succeeds. The existing static_asserts should still pass. Beyond that, the exported layouts for delay with four lines and with two lines, the flanger, chorus and fx-volume should be identical field for field, with the same resend ids. The flanger's output gain should come out the same for a given level value.